The code is formatted inconsistently. The cartridge conversion window's test and the sources around it were wrapped and laid out by hand, so include order, access-specifier indentation, line width and the layout of initializer tables and test data rows vary from file to file. Every behavioural change then also carries whitespace noise, which makes reviews harder. I want this test and the code it exercises laid out in one agreed style that the formatter can reproduce on its own. Nothing the tests check or the window does should change.

Today the test file opens with the cartconv command-line header, then the window header. The `private slots:` label sits flush with the class. Several `QCOMPARE` and `QVERIFY` calls run well past the width that the rest of the code is moving to. The data-driven row for renamed types packs its streamed values onto one or two lines. The Polish-text table and the destination rows list several entries per line with no alignment. None of this is wrong for the compiler. It just doesn't match the stricter style now being applied, and a formatter run over the tree would rewrite all of it anyway.

I'm fixing it by running the formatter rather than hand-tweaking lines. Only a repeatable layout stops the churn coming back. The resulting shape follows from the rules. The header for the class under test goes first, so `tools/CartridgeWindow.h` comes before `tools/CartconvCommandLine.h`, which also shows whether the window header compiles on its own. Access specifiers get a small indent. Most long assertions break after the first argument, with the expected `QStringList` on the following lines. Each `<<` operand of a `QTest::newRow` goes on its own line, even in rows that would fit on one. The `std::pair` table of Polish labels is aligned into columns. I'm not reworking any assertion to make it shorter, since that would mix a content change into a pure layout pass.

The main edge case is that nothing inside a literal may move. The strings compared against the window, such as "CARTCONV.EXE not found!", the `cartconv -t %1  -i` log pattern with its double space, the escaped `\\n` listings in the fake tool's output, and the Polish texts with their diacritics, must stay byte-for-byte the same. The formatter only breaks between tokens, so those survive. I still want to read over the wrapped lines that build `QStringList{...}` and the `.arg(...)` chain to confirm the arguments and their order are untouched.

The `rows[]` initializer in the destination test is another spot to check. It now puts one struct per line. Its values, `{0, ".BIN", 2, false, false}` through `{1, ".PRG", 0, true, false}`, must keep their order, because the loop relies on it.

The same style has to land on the code this test drives, or the tree stays half-formatted. That means the window's own source: the long `Label2` string construction, one-line bodies like `log`, `Button1Click` and `updateStartButton` expanded into normal blocks, and the disabled-widget initializer list rewrapped. The tape window source gets the same treatment, with its long conditions and filter lists wrapped. The new main-window language and drag-and-drop test should be written in this style from the start. Any other files touched by the formatter need the same look-over for literals.

For verification, there is nothing new to pin down in behaviour. The existing cartridge window tests should build and pass as they are, and that is the check that no argument or expected string was disturbed. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and will not drift back in later edits.